The constant that caps how many grid cells a side the ground mesh's spatial grid may have carries a generic name, kMaxCellsPerSide. Nothing in the name ties it to the ground grid. It should get a name that makes clear it limits only the ground mesh grid. That avoids confusion, or a clash, with other per-side cell limits in the code. Behaviour must not change.

The constant sits in an anonymous namespace with a value of 256. In GroundMesh::Finish the cell size is set to the larger of 4.0f and the mesh extent divided by this constant. The grid's cell counts along x and z then come from that cell size. The generic name kMaxCellsPerSide reads as if it could govern any grid. Other grids in the project may want their own cap, and in a unity build or a shared header this name could collide or be mistaken for theirs. So I'm renaming it to kMaxGroundCellsPerSide. I'm not moving it into GroundMesh as a class member, because that would widen the change for no behavioural gain.

The value stays at 256 and the arithmetic is untouched. I still need to search the file for any other use of the old name I haven't updated. There is no new behaviour for a test to pin down. A large ground still yields at most 257 cells per side, as it did before.